When the web server listens on an address other than the local one, for example with `--bind 0.0.0.0 --insecure`, anyone who can reach it gets answers. No user account is involved. Accounts should be on by default whenever the bind address is not local, and the startup message should say so. Operators also need to run `--issue-token USER`, which prints a new token once so it can go into a desk's INI file, and `--revoke-token USER`, which ends that user's tokens. Both should fail clearly for a user who does not exist.

Today the program test for an open address only checks that `--insecure` on `0.0.0.0` starts and reports a port. Nothing in it says whether requests must prove who sends them. On the server side, `isLoopback` already tells a local address from a network one, but it sits in the anonymous namespace and is used only for the TLS decision. I am moving it out so the program can also use it to turn on `requireToken` by default for a non-local bind. A pre-routing handler will then refuse any request other than a published photo with a 401 unless it carries a Bearer token in use. If the request names a `UserID`, it must be the token's own user. A posted `UserID` only arrives with the body, so the POST wrapper runs the same check again.

The tokens are managed from the command line because an operator has to set up each desk's `ServerToken`. `--issue-token` prints the token on standard output alone, so it can be piped. The note that it will not be shown again goes to standard error. `--revoke-token` reports how many tokens it ended. A database error keeps the existing `NoDatabase` exit. Any other account failure, such as an unknown user, gets a new exit code, 6.

The tests should pin several things down. The `--insecure` startup text must contain "jeton exigé à chaque requête". After `--init-demo`, issuing for user 1000003, which is probably a demo user, must exit 0. From its first hex character on, its output must show 64 lowercase hex characters, and it must mention "il ne sera plus affiché". The test takes the first hex character of the combined output as the start of the token, so the token line has to be printed before any standard-error text. User 999 must exit 6 with "Utilisateur inconnu : 999". Revoking 1000003 must report exactly one token ended.